The Vivud Izi machine's graphics loading is hard to follow and easy to get wrong. Loading advances one progress value a frame, but the feature's part is one long switch that hands on to the next value by hand, and the base part is handled separately. Unloading means resetting every owned picture, font and sample one by one, so a newly added member can easily be left loaded. I want each load step to be a small, clearly named unit tied to its progress value. Unloading should release all of the machine's own pictures and sounds together, without a hand-kept list.

Today `LoadGraphics` checks whether `loadProgress` is at least 50 and, if so, hands off to `LoadFreeModeGraphicsStep`. That function is a switch over 50 through 95. Each case loads something and then writes the next value into `loadProgress` itself. Cases 70, 75 and 80 share one body that works out the first free animation as `(loadProgress - 70) / 5 * 3` and loads up to three, capped at 8. The `default` jumps straight to 100. The order of the steps is spread across these hand-written assignments, and the base half has its own path. `UnloadSounds` resets six samples through an initializer list of pointers, and `UnloadFreeModeGraphics` probably does the same kind of member-by-member reset for the feature pictures. Each of those lists is a place a new member can be forgotten.

I want to turn each step into a member function that takes the current progress, and drive them from one table of progress value and function pointer. `LoadGraphics` finds the row for the current progress, runs it, and moves on to the next row's progress, or to 100 after the last row. The order then lives in one place, and no step can send progress to the wrong place. The grouped animation steps, `LoadBaseAnimationsStep` and `LoadFreeAnimationsStep`, keep their `progress` parameter and appear three times in the table each. That keeps the divide-by-five-times-three slicing instead of splitting it into six near-identical functions. I could keep the switch and just move the base half into it, but then the order still lives in the cases and the scattered `loadProgress = N`.

For unloading, I move the owned pictures and fonts into one aggregate, `Pictures`, and the samples into another, `Sounds`, each held as a member. Assigning a default-constructed value, as in `sounds = Sounds{}`, then empties every entry at once. Any member added later is covered automatically. This relies on `Owned` being move-assignable and releasing its old object when that happens, so I need to confirm that. The running state, meaning clocks, frame counters, `freeSpinMultiplier`, the `FrameAnimation` arrays and `multiplierFlights`, stays outside the groups. Resetting pictures then does not wipe game state, and the animations still need their own unload handling.

Edge cases matter here. A progress value that matches no row should still end at 100, as the old `default` did, rather than stalling. The ranges 30 to 40 and 70 to 80 must slice to the right animation indexes, with the last free slice stopping at 8. `freeSymbolsInSlots` notes that the engine's symbol slots can hold the free pictures. If pictures are released while it is set, the slots could point at freed surfaces, so unload order has to be checked. Because the create steps use `MakeIfEmpty`, a load after an unload should rebuild everything cleanly.

Every use of the moved members has to gain the `pictures.` or `sounds.` prefix. That covers `LoadSounds`, the feature file's step bodies, the draw and sound code, and anything outside the class that reaches these public members. `LoadFreeModeGraphicsStep` and `UnloadFreeModeGraphics` go away, so their callers need updating too.

A test should drive loading from 0 and check that each table progress value runs in order and ends at exactly 100. It should check that the animation steps load the expected index ranges, and that an unmatched progress ends at 100. After unload, every picture, font and sample in the two groups should be empty, and a second full load should succeed.